Saving the settings file cannot report problems to the user or ask them anything. Writing it happens silently on its own. Saving should go through the application's dialog channel, so that a failed write can be surfaced the same way in the CLI and in tests, and tests can script the responses.

Right now `store::SaveSettingsFile` takes only the `LeagueData` and returns a bool. Callers like `RunDateOrder` print their own "cannot write … nothing was changed" message when it returns false. The save routine has no way to warn, ask about overwriting, or explain why a write failed, because it has no dialog object. I am giving it a dialogs parameter, the same abstraction `Context` already carries as `ctx.dialogs`. I prefer that to a global or a default argument because a default would hide which callers never pass one. Every caller has to be updated, and other call sites in the project probably need a look as well.

In the date-order test I create a `quorval::testing::ScriptedDialogs` and pass it in, which means including its header. The test still checks that saving succeeds and that `openlast=1` followed by `dateorder=dmy` appears with CRLF line endings. That confirms the new parameter does not change what ends up on disk.